Text placement differs between machines. The program's own font follows each desktop's fontconfig hinting setting, so glyphs move by fractions of a pixel and the gaps between drawn form elements change from one machine to another. Rendering should come out the same everywhere, matching what Debian desktops do by default.

Right now AddProgramFont takes QApplication::font(), sets the family to ProgramFamily() and installs that as the application font. FontFor builds a QFont from our Font struct: pixel size, falling back to kDefaultPixelHeight; weight clamped to 1..1000; italic. Neither sets a hinting preference, so Qt uses whatever the desktop's fontconfig configures. A change in hinting shifts glyph metrics and positions by sub-pixel amounts, which changes the gaps the forms leave around text. I'll fix the preference at vertical hinting, which is what Debian desktops use, so the common case looks unchanged.

I'll set it in both places that produce fonts. The application font covers message boxes, list pop-ups and the caption bar. FontFor covers everything that is drawn from our Font descriptors. One shared constant keeps the two from drifting apart. Any other code that builds a QFont directly probably needs a look as well. A test should check that FontFor returns a font whose hintingPreference() is vertical. It should also check that the application font carries the same preference after AddProgramFont runs.